Reading a list of numbers from an XML attribute, such as a solder joint's "x,y,z" position, is done by hand in the object builder today. It splits the text, trims each field and converts it. Every caller that needs this has to repeat that logic, and there is nothing at the XML node level that does it once. I want the DOM node to read a separator-delimited list of a fixed count of finite doubles directly. The rules should be the ones the builder uses now, and they should behave the same on a document built in memory and on one parsed from a file. The node tests should fix those rules precisely.

The builder has a local parsePosition. It splits the position text on ",", requires exactly three fields, trims each one and converts it with QString::toDouble. A field that fails to convert or is not finite rejects the whole position, and the joint is then warned about and placed at the origin. That works, but it lives in one translation unit. It builds a QStringList and a QString per field for every ball and bump on a board. Other readers that need "a, b, c" style attributes would have to copy it.

I am moving the rule down into the XML node as a reader that takes an attribute name, a separator, an output array and a count. It returns false when the text is not exactly that many finite numbers. The solder joint wrapper gets getPositionValue on top of it, and the builder drops parsePosition. Putting the reader in the node is better than leaving a helper in the builder because the node can work on the attribute's stored text. For a parsed document, the test comment notes that pugixml keeps values in the file's own bytes. A QString round trip per field then stops being necessary.

The risk is that the new reader drifts from the old behaviour, so the tests have to spell it out. Accepted cases include plain "1,2,3" and blanks, tabs and newlines around fields. Signs, ".5", "1.", exponents, leading zeros and "-0" must also be accepted, and the test checks that the sign of zero is kept through std::signbit. A non-breaking space at either end must count as a blank, as QString::trimmed treated it. A very long decimal has to read back exactly equal to the compiler's own literal, because the comparisons are exact, so conversion must round correctly.

The rejected cases are too few or too many fields, a trailing or leading separator and an empty or blank-only field. An empty string, a wrong separator and space-separated numbers are rejected too. So are nan, inf, an overflowing -1e999, trailing junk like "3x", hex "0x10" and an incomplete exponent "1e". Each case is checked both on the live node and on a document reparsed from its bytes. That runs for each fixture parameter, since the two can store text differently.

A second block shows that the separator and count are real parameters. "7; 8" with ";" and count 2 must read as 7 and 8, so a blank after the separator is fine. The same text with "," fails, and a missing attribute fails. I also add a check to the child lookup test. Walking with getNextSiblingElement from the first "A" must give the ids 1, 2, 3 in order, the same children the list gives, skipping other names and nested ones. Asking a lone "B" or the root itself for a next sibling must give a null node.

On the builder side, the joint test moves to a table that runs the same texts through a ball and a bump. It expects the two "Invalid position" warnings, or none, and checks that the joint stands at the scaled position or at the origin. While touching readSolderJoint, I plan to read d1, d2, dmax and ht once. Only the values that came back as 0 will go to warnNotFinite, since a bad text reads as 0 there. The test should confirm those warnings still appear as before.